Stepping a search row by row (current record, from record) makes a fresh value object for the comparison every time the value is renewed, even when only this search's comparison leaves hold the old one. Over long scans this means needless allocation and churn. Renewing a value should reuse that object when nothing else can see it. The search must behave exactly as it would with a new object.

Today `_bRenewOneValue` always asks the driver for a new converter through `pclGetNewVariant_NV_Any`, takes a reference on it, and goes on to attach the server text for current-row values. The old value object is left to the leaves, which drop it later. Reuse is only valid if no one but those leaves can see the object. So I count how many of `m_pclEqual`, `m_pclGreater` and `m_pclLess` point at the converter that `m_pclEqual` holds, and require its reference count to equal that number. It must also not be marked do-not-delete, and its error object and connection must be this search's `m_pclError` and `m_pclConnection`, since a new converter would be bound to those. I take `m_pclEqual` as set on this path; that needs a look. When any condition fails, I keep the old allocation path. The driver needs `bRenewVariant_NV_Any`, backed by a column `RenewVariant_NV_Any` and a converter `RenewAs`. `RenewAs` clears the parameter flag, date format and server text, then resets the items and the type as a new converter would have them. If the value is refused, I return 0 as before, and the caller rebuilds the leaves.

The expression side gets a matching reuse path in `_bNewParameterValue`. `SetServerText` copies date-time bytes in place rather than reassigning. Tests should check three things. A renewed converter must end in the same state as a freshly made one, including the server text for current-row flags. A converter shared with anything outside the leaves must never be changed in place. A refused value must still return 0 without the caller keeping stale state.